Without a configured firmware server, the program still falls back to a placeholder host. A version check or an update without --file then fails as an unhelpful network error. When no FW_SERVER_HOST is set, nothing should be contacted, and the user should be told plainly that they must set FW_SERVER_HOST in kvctrl.conf.

Today readServerSettings falls back to kDefaultServerHost, a placeholder hostname, whenever kvctrl.conf has no FW_SERVER_HOST. An update run without --file therefore goes on to try the server and fails somewhere in the network layer, and the user never learns that the real gap is configuration. I'm dropping the default so the host comes back empty. A small firmwareServerConfigured() check treats a missing key and "FW_SERVER_HOST=" the same way. I'm not keeping the placeholder and spotting it by name, because a fake host that merely looks configured is exactly what causes the confusion.

In runUpdate the check belongs after the --file branch. A local image file needs no server, so it must keep working. Without --file, the command fails with ExitBadInput and the message names FW_SERVER_HOST, kvctrl.conf and --file, all before ControllerAccess touches the controller. checkServerVersion also has to return StatusServerNotSetUp, and the GUI button has to show that verdict. Tests should confirm that no request reaches a test server for either form of the missing key.